When `panel render … -o /dev/stdout` is used, the PNG on standard output is followed by the JSON line that every render prints. That line corrupts the picture for anyone piping it into a file or viewer. A picture sent to standard output should be that output alone, with nothing after its final chunk. Separately, when a render goes to a file and standard output cannot take the JSON line (a full device, say), the run should fail with a one-line error rather than quietly succeed.

Today the render path calls `render::write_png` and then always builds the `{"render": …, "width": …, "height": …}` line. It writes the line with `fwrite`, `fputc('\n')` and `fflush` on stdout and never checks the results. So with `-o /dev/stdout` the JSON lands right after IEND, and with stdout on `/dev/full` the failure is ignored and the exit status stays 0. The fix has two parts. First, after writing the PNG, skip the JSON line when the target is the program's own standard output. That check must recognise `/dev/fd/1` as well as `/dev/stdout`, so it should compare against the stream the process really holds, not just the path text. Second, print the JSON through a helper that checks the write and flush. On failure it reports "panel render: cannot write standard output: <strerror>" and the run ends with status 1. The help text for `render` and for the probe's picture commands should say that a render to standard output is the PNG alone.

The test runs the real binary through `std::system` from a scratch directory and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It probably needs `<sys/wait.h>` if that isn't included yet. For both `/dev/stdout` and `/dev/fd/1`, it checks five things: the run exits with status 0, the output is a PNG, its last eight bytes are the IEND chunk and CRC, it decodes, and stderr is empty. It then renders to `icon.png` with stdout redirected to `/dev/full`. It pins exit status 1 and the exact message "panel render: cannot write standard output: No space left on device".